The system editors make every watched grid choose between writing cells "on change" or "on leave", yet both choices post a cell the same way. The choice misleads anyone reading the editor forms. Every grid should simply be watched, with one documented behaviour.

Today watchGrid takes a CellWrites value and stores it in the QHash m_grids. writePendingCells only walks the hash keys. The enum's own comment says the cell is posted either way: when the user leaves it after changing it (CellChanged), leaves the grid or closes the window, and its word differs from the one shown. So the flag probably has no effect. I still need to confirm that cellTextChanged and cellLeaving never read it. If the flag is dead, I drop the parameter and the enum and keep m_grids as a plain vector of grids. I could instead make OnChange really post on each text change, but that would change when the PID and Inner grids write. Nothing calls for that.

Every caller changes: the DI editor's two grids, plus Alarm, DO, Inner and PID. With a vector, writePendingCells visits grids in the order they were registered rather than in hash order. A grid registered twice would now be visited twice, so each must be watched only once. The posting rule moves to the comment on watchGrid. A test should check that, for a grid formerly marked OnChange and one formerly marked OnLeave, a changed cell is posted on leaving the cell, on leaving the grid and on close. It should also check that nothing is posted when the word is unchanged.